When the periodic check interval is shorter than the countdown before an automatic update, the update should still start. Right now it seems each periodic check that finds entries again may restart the countdown, so the update might never come. The countdown should keep running from the check that started it.

I think the tray starts a countdown when a check finds entries, and a later check that finds entries again resets it. With CheckTmSpan=1, a new check starts every minute. The update countdown here is two minutes. If each check resets it, it never reaches zero and the update is pushed back forever. I need to confirm this in the tray code. There, the handler for a finished check should start the countdown only when none is running. If one is already counting down, it should leave it alone. I won't skip the periodic checks while counting down, because the check should still run and refresh the entries.

The test uses CheckTmSpan=1 with two found entries, and the update marks the list UpdateCopyOk. I finish the first check and tick sixty seconds, then finish the second check. The test then pins three things. Exactly two checks ran. countdown() is still 60, not reset. After another sixty ticks, exactly one skin was created. The existing test for a countdown reaching zero during a check has to keep passing.